The contribution reports that work at a single reference date currently ask the user for a whole period in the menus. On the command line they also accept --from, which they ignore. They should ask only for one date: the calendar with today proposed in the menus, and --to on the command line. --from should be refused with a message that points to --to.

Today referenceDateEntry sets asksPeriod, so the menu opens the interval dialog and the report reads only the end of it. The command line accepts --from and --to as it would for any period report. The cause is that ReportEntry has no way to say "one date". I add a separate flag, asksReferenceDate, and keep asksPeriod as it is, because overloading asksPeriod would tangle the period validation and the from-before-to check. In ReportAnswers the date still lives in `to`, so the existing report code that reads `to` keeps working. I note that in the struct's comment.

runReportInteractively needs a branch that calls pickDate with today and stops on cancel. readRequest must reject --from for these reports, and the "no period" check must also allow them. answersFor defaults `to` to 31 December of the working year. Tests should check that the menus show the date dialog and no interval dialog, and that --from gives exit code 2, an error mentioning --to, and no CSV.